The DataObject_DelayRender_Archive constructor definition wraps its parameters in a style that no longer matches the rest of the codebase. Re-wrap it to the project's current formatting rules so sources stay consistent and format checks produce no noise. Behaviour must not change.

The constructor definition currently breaks right after the opening parenthesis and packs two parameters onto each of its first two indented lines. Across the project the same reflow is happening: calls and declarations are re-wrapped to a wider column limit, short one-line function bodies are split onto their own lines, and overlong lines are broken. Here the formatter's output puts the first parameter on the line with the constructor name and aligns every other parameter under it, one per line. The header declaration is being re-wrapped as well, though its last line still holds two parameters. This looks like a formatter pass, not a hand edit, so I'll follow its output rather than pick a layout myself.

This is whitespace only. The parameter names stay exactly as they are, including the unclear spelling c_strExractFiles, because renaming would go beyond formatting. The initializer list stays as it is. No test can tell the difference. The best check is that it still compiles and that running the formatter over the file again changes nothing.